An installed receiver keeps trying to save its settings beside the executable, in the system bin folder. That folder is usually not writable and does not belong to the user. Settings of an installed copy should go to the user's configuration folder, and the first save should work even when that folder does not exist yet.

At the moment, SettingsFile::commit checks that the file could be read whole and then hands the document text to DurableFile::replace at m_path. When the chosen path is under the user's configuration folder, for example ~/.config/Quorvantel/, the Quorvantel folder often does not exist on the first run. The replace then fails, and commit logs "cannot write the settings file". The path is chosen once at start-up, so the settings file itself should not decide whether a folder may be created. SettingsLocation already knows which file was chosen and whether its folder may be made. So when the file does not exist yet, I call SettingsLocation::prepareFolderFor(m_path) just before the replace and let it decide.

Making the folder for any missing parent is not right. A mistyped --settings path or a portable location should fail the way it does now. prepareFolderFor therefore acts only for the exact chosen file, and only when it was marked createFolder. If mkpath fails, it just warns and lets the write fail as before. A test should check that the first write creates the folder and writes the file, and that the chosen file is the program's own file.